Wendra keeps overwriting work done by other programs and mishandles failures.

Checking off a task, or dragging tasks into a new order, puts back the notes and importance the table last drew, undoing other programs' edits. Renaming a list loses the list's other fields. A Ctrl- or Shift-click on a checkbox can act on the whole selection instead of that one row. A failed save can leave a blank or half-finished task, or several alerts. A row that cannot be read raises an alert at every repaint. Archiving should append with no replace question, offer "Clear" unless the archive failed, then show "Completed".

Today the table model seems to write a row back from what it holds in memory. I infer this from the drag test, which expects importance to stay "4", the value the test set up. That only holds while no one else touches the file. If the row was drawn and another program then changes notes or importance, a check-off or a drop writes the old drawn values back over the new ones. I want each command to write only the columns it means to change. A check-off touches completion and recurrence. A drop touches manualSort. Renaming a list touches the name, so fields like parent must survive it. The tests set this up directly: they ask the model for SubTextRole so the row is drawn, change the file behind its back, run the command, and check that "theirs2" is still there and that importance is "1".

A checkbox click with a modifier is a different bug. The click also toggles the selection, and check-off probably runs on the selected rows, so a Ctrl-click on the first row's box after selecting the second could complete both. The box has to act on its own index. I test plain, Ctrl and Shift clicks through the window handle, because that is how Qt learns which keys are held. I find the box with subElementRect so the click lands on the indicator itself. The expected result is "first1 second0". The fixture's select helper also has to change. It now sets the current index with ClearAndSelect, because a simulated click can leave a modifier that would otherwise extend the selection.

Archiving currently goes through archiveCompletedTasksTo(path), and clearing is a separate call. I want the real menu flow tested. That flow is a file dialog, then an alert, and the alert offers clearing unless the archive failed. It offers it even when the user cancels the file dialog. Only "Clear" clears, and the view then switches to "Completed". Appending must keep what is already in the file, so I seed it with a line "earlier" and expect one more line, encoded in Mac OS Roman. Two cases must fail. A title that Mac OS Roman cannot encode must fail and name the encoding. A write must fail and say "cannot be written". I use a link into a missing folder for that, since a plain read-only file would still be writable by root. Testing this way needs alertFrom to accept a list of answers and return every dialog joined by " / ".

For failed writes, each command should run as one unit. On failure it should show a single alert starting "The change was not saved." and leave both the file and the table as they were. I cause failures from a second sqlite connection. One way is a trigger that raises an abort on UPDATE of item or category. The other is an exclusive lock for the check-off case. I compare pk, action, completed and endDate, plus the category count, before and after, and expect the row list to still read just "water plants". Adding, checking off and making a new list are the cases that matter. The controller's menu actions now go through a command wrapper, which is probably where that handling belongs.

For unreadable rows, I drop the notes column and then paint each row three times. The test expects exactly one "Some tasks cannot be shown." alert, with no " / " in the output, and expects the row to draw as the model's unreadable text. The model therefore needs to remember that it has already reported the problem until the next reload.

All of these tests belong with the existing controller tests, and the new roles header has to be included for SubTextRole.